The windowless actor test file has drifted from its purpose. Besides names, tags, timed changes, script creation and unloading, it also carries a text layout test that exercises no actor at all and drags in the text layout header. A couple of its lines are also wider than the rest of the suite allows. Alongside similar trimming elsewhere in the test suite, this file should cover only actor logic and match the project's formatting, so that a failure here points at actor behaviour. The file's header comment should describe what it actually covers.

Today the file opens with a comment listing "text layout" among its subjects and includes the text layout header. That is only there for the last test, `TextLayoutTest.LinesSplitAtLineBreaksAndGoDownByTheTallestLinePlusSpacing`. That test calls `SplitTextLines` on a handful of strings and checks `LayOutTextLines` for left, centred and right alignment with positive and negative spacing. None of it touches `Actor`, `World` or `GameManager`. It sits here because the file is loosely described as logic that runs without a window, not because it belongs with actor behaviour. The rest of the suite is being narrowed in the same spirit: other files are losing assertions about incidental details such as GL matrix mode, contact friction and normals, and duplicate texture handles.

I am taking the text layout test out of this file entirely and dropping its include. I am not just renaming the header comment to keep it. Keeping it would leave an unrelated suite in a file whose name and tests point at actors. I still need to check whether another test file already exercises `SplitTextLines` and `LayOutTextLines`, and decide whether they warrant a home of their own. That check sits outside this file. The header comment then loses "text layout" and fits on one line again.

Two lines in `CreateTakesTheActorTheScriptTaggedAndUnloadAllTellsTheKeptOnes` run past the column limit. One is the `EXPECT_EQ` on the "Script failed to create Actor with archetype goblin." log line. The other is the one-line `IsProtectedFromUnloadAll` override in `KeepingManager`. I am wrapping both the way the formatter would: the expectation split after its first argument, and the override's braced body moved onto lines of its own. Their behaviour stays exactly the same. The expected message text, including its trailing space, must stay byte for byte as it is. The override must still compare the renderable against `kept`.

Nothing else in the actor test should move. It should still pin that `Actor::Create("goblin")` returns null and logs that error when no script runs. It should also still pin that `UnloadAll` spares the renderable the manager protects and deletes the other actor. After the edit, the file should build without the text layout header, and the remaining actor tests should pass unchanged.